The job file loader checks layers, tools, step lists and repeat counts, but it does not check how many entities a file holds. A file with more CAD, drill or rout entities than the stores of an empty job can take is still accepted. The import should fail, with the usual fault message and line number, as soon as one of these stores would overflow. Since only a file read to its EOF without a fault is put into the databases, the job then stays as it was.

Right now AddCad, AddDrill and AddRout each check their record's fields (layer group, tool number, hold-off and so on) and then build a TJobContents::TEntity. Nothing counts how many entities have been collected per store. As a result, an oversized file passes every check, and the overflow is probably left for whatever later copies the contents into the fixed-size arrays. The stores publish their limits as TEntityArray::HighestIndex, TDrillEntities::HighestIndex and TRoutEntities::HighestIndex, so the loader can enforce them while reading. That keeps the promise that a faulty file leaves the job untouched and reports the offending line.

I'll keep three running counters, CadCount_, DrillCount_ and RoutCount_, and add a single helper. It increments the given counter and fails with "the <store> takes at most N entities." once the count goes past highest. The test is ++count <= highest. That means HighestIndex is read as a count, so I need to confirm whether those constants are a last index or a capacity, because an off-by-one would matter here. I call the helper after the field checks, so an invalid record reports its own fault rather than a room fault. The header comment should name the new rule. Tests should pin down that exactly highest entities per store load, that one more fails with the message on that entity's line, and that the job stays unchanged afterward.